Every drawn instance of a 3D text compiles display lists of its own, but nothing counts that against the scene's limits. Many instances of a thick or long text can exhaust memory or the frame budget unchecked. Each text instance should be charged what its lists hold before they are built. One the scene or memory cannot afford should draw nothing, the same way model instances already behave.

Today CGLText::Build counts the cap and side triangles from the text mesh. It passes sides plus twice the caps (or only the caps when the thickness is zero) straight to BuildPrimitive, with no charge against the scene. Models now go through ChargeInstance before compiling. The text does the same: its list gives every triangle's corners one at a time, so it counts as one record plus kCornerWork per triangle. I compute the triangle count once and reuse it for both the charge and the build.

When the charge is refused, I call AllocateRecords(0), zero m_triangleCount and return 0, so the drawable holds no records and draws nothing. The refusal message names the text, and GetName may be null, so I guard it with an empty string, which needs <string>. A test should probably check that a scene limited to a few instances' worth of text work draws that many and refuses the next. It should also check that GetChargedWork equals kRecordWork plus kCornerWork times the triangles, for both a flat text and a thick one.